The identity.version check skips whenever JUCE's host reports an empty version. For LV2 that is always the case, so the LV2 build's version is never verified, even though lilv-based hosts show users the release named in the bundle's Turtle metadata. The check should verify the LV2 build's version against 2.5.3 as well, and a wrong or missing version should fail.

Right now checkNames reads d.version from the loader's description. If it is empty, it reports a skip explaining that JUCE's host gives no version for the format. Otherwise it compares the value to "2.5.3". For LV2 the field is always empty, so the check can never pass or fail there. lilv-based hosts take the version from the bundle's Turtle files, specifically the doap:revision literal. So when the version is empty and the format is not VST3, I read that literal: scan the *.ttl files at the top level of s.loader.bundle(), find the first file containing `doap:revision "`, and take the text up to the closing quote.

A VST3 build with an empty version, or an LV2 bundle with no revision, now fails with "version is \"\"". That is deliberate, because the skip was hiding exactly this gap. The scan isn't recursive and takes the first match, which is probably fine for our bundle layout. I need to confirm that isVst3() and bundle() exist on the loader and that bundle() returns the LV2 directory. A test should pin three things: an LV2 bundle whose ttl names 2.5.3 passes, a different revision fails with that text, and a missing revision fails with an empty value.